When a text-table import into ORX fails on a bad cell, the message the user gets is wrong or unhelpful. An unreadable tenths-of-second cell, or an unreadable event number, gives the English Delphi-style "'…' is not a valid integer value". It does not say which table or row is at fault. Cell contents, instrument lists and EVENTID ranges are also pasted into dialogs at full length, so one huge or garbage value can flood the message box. The messages should be in Russian, say where the bad value is, and quote the value only in shortened form.

Today, when the tenths cell next to a reading's time does not parse, `Run` throws an `EConvertError` with the text "'%1' is not a valid integer value". The event-number cell in the Events loop throws the same thing. Neither message names a table or row. Both are English, while every other dialog in this importer is Russian. The other dialogs also concatenate raw cell text straight into `MessageProc`. That covers the bad-year date from Station_bulletin, the list of instrument_component pairs missing from SITECHAN, and the first/last EVENTID in the ORIGIN overwrite question. A malformed text file can put an arbitrarily long value into any of these.

The shortening helper `CutForMessage` already exists elsewhere, with a larger limit, `MaxQuotedStatementChars`, for text that may quote a whole statement. Other converters are being changed to use it and to phrase refusals as "Неверное число: \"…\"". So I follow that pattern here rather than invent a second truncation scheme or catch and rewrite the exceptions higher up. A catch higher up would no longer know the table or row. The places that throw know their own context. For the tenths cell, `Run` knows the table index, so I add a small table of names, "Events", "Station_bulletin" and "XM_Add", indexed by `table`, and put the name into the message. The event-number error gives the row as `e + 1`, because the loop index is zero-based and users count rows from one. I quote both bad values through `CutForMessage`.

For the SITECHAN list, I cut each pair on its own before adding it to `missing`. Then I cut the joined list again with `MaxQuotedStatementChars`, because many short names can still add up to a huge dialog. The lowercase dedup set has to keep the full `pair.toLower()`. Otherwise two long names that differ only past the cut would collapse into one entry. The bad-year message and the EVENTID range get plain per-value cuts.

Edge cases: an empty tenths cell still returns an empty QVariant before parsing, and that check stays where it is. `kTableNames` has three entries, so `table` must stay within 0..2. I should check that the callers only pass those three values. The row number in the bad-year message is still `idx` unchanged. I'm not touching its base here, though it is probably worth a look for consistency with the new `e + 1`. The companion converters elsewhere are being reworded to the same Russian form, so the importer's messages will read uniformly.

A test should feed a Station_bulletin row whose tenths cell is "x" and check that the error text names Station_bulletin and quotes "x". Another should put a non-integer event number on the second data row and expect "строке №2 таблицы Events". A third should use a very long instrument name and check that the SITECHAN dialog text stays bounded while the import is still refused. A check that two instruments which share a long prefix both still count as missing would pin down the dedup behaviour.